When the desktop program starts with a league named on the command line, it builds and shows the window before it starts reading the league. Startup therefore takes about as long as both steps one after the other. Reading the league while the window is built would shorten startup. Error reporting and the window's behaviour should stay as they are for the "Open..." command.

Today Session::load sets the loading status and calls loadLeague itself. It then handles the result: on failure it restores the status and shows the error under kErrorTitle, and on success it installs the league. openLeague and reloadLeague both go through it, so a read cannot happen anywhere except inside the session. I want main to run loadLeague on a second thread, with a throwaway RecordingReport, while the window is built. The session then has to accept a LoadResult that was read elsewhere. I'm splitting load so that everything after the read moves into a private install. load becomes "read, then install". A new openLoaded checks for AlreadyLoaded the way openLeague presumably does, sets the loading status, and installs. I'm doing this rather than copying the failure and success handling, so that both open paths keep the same error messages and status.

On the window side, openLeaguePath and a new openReadLeague share the deferred-message and refill logic through showOpened. Tests should pin down three things. openLoaded with a failed result leaves the current league untouched and shows the error. It returns AlreadyLoaded for the same path. A successful result installs the league exactly as openLeague does.